Every search task recomputes the noise variances and the start-estimate size from the whole series, a full pass per task. These should be worked out once at planning and carried in the plan. Plans that cross to Python and back must keep them. Hand-written plans that lack them must still load.

PlanFromDict reads a fixed set of required keys (thresholds, horizon, period and so on), then calls in.Finish(), which probably rejects unknown keys. PlanToDict writes the same set. SearchPlan now has noise, a vector of D variances, and startPoints, an int where 0 means unset. If the dict conversion ignores them, a plan that goes out to Python and back loses them, and every task falls back to the costly recomputation. Worse, if Finish rejects unknown keys, a dict carrying them would fail to load.

So PlanToDict always writes "noise" and "start_points". PlanFromDict reads them with the optional in.Read, not Require, so hand-written dicts without them still load and tasks work the values out themselves. Their values are checked later by CheckPlan: a non-empty noise's length must match D and each value must be finite and at least 0, and a startPoints other than 0 must appear in kStartPoints. A test should round-trip a plan through both functions and get the same noise and startPoints. It should also load a dict without those keys and get an empty noise and a startPoints of 0.